The run and the settings dialog each decide a job's yes/no options on their own, by comparing raw text fields such as "JA" or "1" in many places. They should read one interpretation of the job's choices everywhere, so that whether a job rescans or ignores a missing drive cannot differ between places.

In RunDriver, refreshFolderStructures checks job_.lblmappuppdatering against "JA" to decide whether to rescan main folders. missingFolder checks job_.txtignorerasaknadenhet the same way before consulting e_.listsaknadenhet. The backup engine, the settings dialog and the simulated-run text make the same kind of string comparison on the same fields. JobFiles::job also has its own reading of those lines. The rules are "JA" exactly, "1" exactly, and anything but "NEJ" for versioning. Repeating them invites drift, for example "JA " being read one way here and another way there.

I'm making JobFiles::choices the single reader. CurrentJobRecord keeps a parsed choices member that readChoices refreshes after loading the options and again after loading versioning. The two checks here then become job_.choices.rescan and job_.choices.ignoreMissingDrive. The raw text fields stay, because the record still saves them. That means any code that edits those fields must call readChoices again, and I still need to look for such places. A test should pin that "JA " reads as no, that only "1" counts as absolute, and that an empty versioning line reads as on.